When the upload sends files over FTP, a file counts as sent as soon as the STOR command succeeds. If the server's disk is full, it can accept the transfer and keep only part of the file, and the upload still reports everything as complete. After sending, the upload should confirm that each file on the server has the same size as the local one. Any file that is short or missing should be reported as not arrived, together with the reason. If the server cannot report sizes at all, the user should be told once that nothing was checked.

Right now DatenUebertragen walks the file list and calls DateiSenden for each name. It increments ergebnis.gesendet on success and otherwise adds the name to ergebnis.nichtAngekommen. Success only means the transfer went through. Nothing compares what arrived with what was sent, so a server that truncates files, probably because its storage is full, produces a report that looks complete.

My plan is to record the local size of each file before sending it, using std::filesystem::file_size with an error_code so that a stat failure does not throw. Successfully sent files go into a list of name and size pairs. After the loop, a new step checks them, unless the list is empty or the upload was aborted. The connection is getting Groessen, which returns a single listing (MLSD, else LIST), and Groesse, which asks SIZE for one file. I prefer one listing for all files over one SIZE per file because it costs a single round trip. The updated test expectation also says one listing follows the STORs. SIZE is only the fallback when neither listing works. If SIZE also returns nothing for a file, I stop asking, mark the result ungeprueft, and send one "Hinweis" Meldung saying the check was not done. I stop rather than keep trying because a server that refuses SIZE for one file will likely refuse it for the rest.

A mismatch can be a smaller size, which I report with both numbers and a hint about full storage, or a file missing from the listing. In both cases DateiNichtGesendet is raised and the name is returned in the short list. Each sent file that is not in that list raises gesendet by one. The short files are added to nichtAngekommen, and that list is then stable_sorted by position in dateien so the report follows upload order, not "failed first, short later". The lookup uses std::find, which is quadratic, but the file counts are small. On the abort path, or when nothing was sent, gesendet is just the count of the collected pairs, which matches the old counting. One edge case remains: if file_size fails, ec is set and the returned value is probably a sentinel rather than a real size, so the comparison would then flag that file as short. This needs a look.

Other pieces have to change as well. The FTP connection needs the listing, MLSD and ls -l parsing, and a write callback that collects the listing data. UploadErgebnis needs an ungeprueft field. The test helper that lists the expected commands must add PORT and MLSD after the STORs whenever any files are sent.

The test should run against a fake server that truncates one file. It should cover MLSD available, MLSD disabled so LIST is used, and both disabled so SIZE is used. In each case the expected command has to appear, gesendet is 4, nichtAngekommen holds only artikel1.php, and the final message names 1 of 5 files. A final case disables MLSD, LIST and SIZE. The result must stay vollstaendig with ungeprueft set, and exactly one message containing "nicht geprüft" must be given.